Reading lines from a GIS layer accepts only line strings and multi-line strings, so drawings where walls are stored as polygons give no lines. Callers that read walls need the option of taking every ring of a polygon or multi-polygon as lines, while axial-line reading stays as it is.

Today ReadLayerLines treats only wkbLineString and wkbMultiLineString as lines. IsLineType decides this for HoldsLines, which picks the layer when no name is given, and for LineCollector::add, which counts everything else as skipped. Walls are often drawn as closed polygons, and those are dropped entirely. I could accept polygons everywhere, but axial lines must not pick up polygon outlines, and auto-picking the one layer that holds lines could become ambiguous if polygon layers start to count. So I'll add a LineSources choice to the header, defaulted to LineStrings so existing callers keep their behaviour, and thread it through IsLineType, HoldsLines and LineCollector.

Splitting a geometry into line strings moves into one helper that also walks the rings of a polygon, and of each polygon in a multi-polygon. That means interior rings (holes) give lines too, which suits walls around courtyards. A ring is closed, so its last vertex repeats the first. Whether the piece loop then makes a zero-length piece or a correct closing edge needs a look. Tests should cover a polygon layer being skipped by default and read with LineStringsAndRings, a polygon with a hole, a multi-polygon, and auto-selection of a polygon-only layer under each setting.